While a slide is being dragged and the mouse keeps moving, one frame can read the cursor more than once: the drag reads it, and the frame reads it again at its end. Today each read sees the cursor as of that moment. So motion that arrives partway through a frame is split between reads, and part of it gets lost from the drag. Every cursor read between two collections of pending events should give the same position, so the next frame drags the full motion and none goes missing.

Today PlatformGetCursorPos calls SDL_PumpEvents on every read and then builds a screen position from SDL_GetMouseState plus SDL_GetWindowPosition. Each read therefore picks up whatever motion has come in since the last read. The drag's reading and the frame's closing reading can then see different positions within one pass. The drag probably measures against the later one, so the motion between them never reaches the slide. That is the cause: the cursor is sampled at read time instead of once per drain.

I'll keep the existing way of getting the position, because SDL's global query can return a stale cached value. The window-relative state plus the window origin is current once events are collected. I'll move that work into a helper that BackendPumpEvents calls after its event loop, and store the result in a file-level snapshot. PlatformGetCursorPos then only returns the snapshot. There is one edge case. Before the first drain no snapshot exists, so the read pumps the events, which stay queued for the drain, and takes the position then. If mainWindow is null, the helper marks the snapshot as not taken, and the read keeps returning false. I considered leaving the per-read pump in place and only caching within a frame. But there is no clear frame boundary in this file except the drain, so the drain is the natural point.

The platform header comment has to say that reads give the position as of the last drain. The headless backend has to behave the same way, so tests see it. It needs a way to move the scripted cursor after each read, which imitates a hand moving during a frame. A test should press on a slide, move the cursor on every read for a number of passes, and run one more pass. It should then check that the slide's corner, and the picture, moved by exactly the full cursor motion times the sensitivity.